Script blocks on a page can produce far more output than the page may hold. Today the whole output is collected and only afterwards compared with the page size bound, so one runaway block can use a lot of memory and time before it is cut off. Output should be held to whatever room the page bound leaves around the block, with the usual "page too large" handling when it overflows. Also, a "<+" with no matching "+>" is silently published as text. The author should get a warning saying where it is and what happens to it.

Right now `RunBlock` clears `build.ScriptOutput`, runs the block in a fresh component, joins the collected lines with `JoinLines` and returns the string. `ScriptStage` then checks whether the result so far, that output and the rest of the page after "+>" add up to more than `Limits.MaxPageBytes`. The bound is applied only after everything the script wrote has been stored, so a block that loops on output fills memory without limit. The fix belongs in the collector. It needs to know its budget before the block runs, so `ScriptStage` works out the bytes around the block (result so far plus the text after the closing delimiter) and passes `max_bytes - around` as the room. It passes zero when the surroundings already take up the bound, to avoid unsigned wrap. `ScriptOutput` then needs a start-with-room call, a take, and a way to ask whether it overflowed. That replaces the plain line container, so its other users, probably the script host's output routine, need a look. `RunBlock` stops returning anything, and the caller takes the output. The too-large path itself keeps inserting `kPageTooLargeComment` and calling `ReportPageTooLarge`.

The unclosed case currently just breaks out of the loop. I want to report it through the shared `ReportUnclosed` with a "stays" text that says the delimiter and the script after it are published as text. The position has to be in result coordinates. The text from `done` to `open` has not been appended yet, so the place is `result.size() + (open - done)`. `ReportUnclosed` reports once per place, which matters because a page can be rescanned.

Tests should cover several cases. A block whose output exactly fits the room is kept whole. One byte more triggers the too-large comment and warning. A page whose surroundings already exceed the bound gives zero room. A trailing unclosed "<+" yields one warning at the right spot and leaves the text unchanged.